Today the only way to regenerate the P and Q parity of a CD sector is through the full Mode 2 Form 1 encoder, which also rewrites other fields. Sectors sometimes need their parity recomputed exactly as they stand. Sometimes the header must be counted as zero. Sometimes Q must be computed over the P already stored rather than the new one. This is needed to reproduce or test such sectors.

Right now `write_parity` walks the codewords in order 0 to `codewords - 1`. It solves p and q from the plain and weighted sums, so P comes first and Q then covers the freshly written P. The public entries are `encode_L2` and `encode_mode2_form1`, which calls it, and `encode_L2` also handles the type and address. To recompute just P and Q on a sector as it is, I need a separate entry point, `encode_L2_PQ`. I give `write_parity` a `q_first` flag. When it is set, the loop starts at index 86, as `(i + 86) % codewords`, so the Q codewords run before P gets rewritten and Q covers the stored P.

For `zero_header`, I save bytes 12 to 15, zero them, run the parity, and then restore them. That leaves the header intact either way. Existing callers keep the default `q_first = false`, so their order does not change. Tests should check that `encode_L2_PQ(s, false, false)` matches what `encode_L2` writes for parity, that the header bytes come out unchanged under `zero_header`, and that `q_first` gives Q computed from the old P.